The store's lock file is trusted blindly when it is a symbolic link. A link there is taken for another program's lock, can end up removed as stale, and the periodic refresh of a held lock opens the path and stamps the time of whatever the link points to. The store should refuse a lock path that is a link, report it the same way it reports links elsewhere, and never touch the link's target when keeping a lock fresh. Separately, the "locked" message nests parentheses and should read "(program, pid, host)".

Right now `StoreLock::acquire` only creates the folder and then loops on `lock.tryLock(0)`, so a symbolic link at the lock path goes straight to QLockFile. QLockFile reads a link there as someone else's lock and removes it once it looks stale, which is not how the store should treat a link it did not make. `keepFresh` is worse: outside Windows it opens the path with `QFile` in ReadWrite mode and calls `setFileTime`. That follows the link, so it updates the modification time of the file the link points to. `error()` knows about a folder in the lock's place and about lock info, but it says nothing about a link.

I am checking `StoreFile::isLink(path)` up front in `acquire` and returning false, so nothing is tried through the link. `error()` checks the same thing first and returns `StoreFile::linkError(path)`. The store's own write path uses that same error, so the user reads one wording for every link the store meets. For the refresh on Unix, I am calling `utimensat` with `AT_SYMLINK_NOFOLLOW` and null times, which sets the entry itself to now, whether it is a file or a link. I keep the `QFile` branch for other systems, since the comment there already says a lock held open on Windows needs no refresh. One gap remains: a link could still appear between the check and `tryLock`. The refresh no longer follows a link in any case.

The locked message wraps my detail in parentheses itself, so the detail becomes "program, pid, host" with no parentheses of its own. Tests should cover several things. A lock file written with pid, program and host should give "holds its lock (fremdprog, 99999, fremdrechner)". A link error should produce its own message. In the refresh test, I put a link in the lock's place, age both the link and its target, and check that only the link's own time moves forward.